The scale-to-fit-and-centre test for the frame renderer includes a 3840×2160 source that exactly fills the 1920×1080 frame. That case has no bars, so it tells us nothing about centring over opaque black. It should leave this table so the table covers only sources that actually get bars.

The `Case` table in `DrawsEachSourceScaledToFitAndCentredOverOpaqueBlack` pairs each source size with the rectangle it should land in. The cases show square, 3024×1964, 16:10 and ultra-wide sources producing pillar or letter bars, plus a 1×1 source. The 3840×2160 entry is the exception. Its comment says "same aspect: no bars", and its expected rectangle is the whole frame, {0, 0, 1920, 1080}. With nothing left uncovered, the black around the picture is never checked. The 16:10 comment mentions shrinking "without halving", so the renderer probably halves large sources first. A 4K source would take that path, which the 3024×1964 case already exercises.

I am removing only that one entry and leaving the other expectations alone. The same-aspect, full-frame case probably deserves its own test that states its exact expectation, rather than sitting in a table about bars. I still need to check that some other test covers a 16:9 source filling the frame, or write one, so that this behaviour keeps coverage.